The page builder the fuzzer uses can already insert some encoding trouble spots, but it never produces three cases: a valid three-byte UTF-8 character with an 0x80 continuation byte, a sequence that also reads as GBK, and an overlong three-byte form. The code that handles these cases therefore goes unexercised. The fuzzer should generate all three.

PageFrom builds a page by choosing from a fixed kPieces table, with kCount taken from the table's size. The table already holds a percent-and-tag sample, several valid UTF-8 characters, an overlong two-byte form, a surrogate encoding, percent-encoded variants and a lone GBK-style pair. It has nothing for the cases I care about now. One is a valid three-byte character whose continuation byte is exactly 0x80. Another is a sequence that makes sense as both UTF-8 and GBK. The last is an overlong three-byte encoding that starts with E0. Random fuzz bytes rarely form these exact sequences, so the clean fix is to add them as dictionary pieces instead of hoping mutation finds them.

Because kCount comes from sizeof, adding entries extends the selection range with no other edit. Since the pieces are probably chosen by reducing input bytes against kCount, existing corpus inputs may now build different pages. That is acceptable for a fuzzer but worth knowing. I'll keep a short comment naming what each new piece is for. Follow-up tests should pin down how the decoder treats each one. That means accepting the 0x80 continuation, picking one consistent reading for the ambiguous sequence, and rejecting the overlong form.